After a crash or power loss, the service restarts and tells the MQTT client which messages it has already taken, based only on the receipt ring. That ring may list messages whose rows never reached the spool's files. The broker's resends of those messages are then dropped, and the data is lost. On restart, the service should remember only messages whose rows the spool actually holds.

Right now LembrarRecebidas runs before Spool. It loads the "recebidas" ring straight from the journal folder through received_ring::load and passes it to remember_taken on fMqttClient. At that point nothing knows how far the spool recovered, so every entry in the ring is trusted. The fix is to build that list inside the receipt keeper when it opens against the spool. The keeper loads the ring with the spool's recovered end, so entries whose batch point lies past it are dropped. LembrarRecebidas then takes that list from receipts_->remembered(). This means Spool must run first, and the guard has to check receipts_ instead of the journal config. If the keeper is missing, or the folder is not held, nothing is remembered, which is still acceptable because resends are simply taken again.

remembered() hands the list out once. The guard on fRecebidasLembradas already keeps the call to a single run. Tests should check that load given a rows_end forgets the first untrusted entry and everything after it. They should also check that this cut persists for a later load that has no bound.